The streaming download and the playlist resolver each set up their own libcurl request with the same list of options: the address, http and https only (also after redirects), up to 5 redirects, no signals, no proxy from the environment, and the user agent when one is given. The two copies can drift apart, so a playlist fetch could end up following different rules than the stream it leads to. Every request the library makes should share one definition of these common rules, so that a change to them reaches both places at once.

Right now the `HttpDownload` constructor sets the URL, restricts protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS 5, sets NOSIGNAL, clears CURLOPT_PROXY so that environment proxies are not used, and sets the user agent if `settings_.userAgent` is not empty. `PlaylistResolver::Resolve` repeats the same block on its own easy handle. The two copies match today, but the comment about environment proxies sits only on the download copy. Anyone changing one copy has to remember the other. That is the whole problem: a shared policy lives in two places.

I'll put the shared options into a static member of `HttpDownload` that takes the easy handle and the `DownloadSettings`, and call it from both places. The header should not have to pull in libcurl's header, so the parameter is a `void*`. curl_easy_setopt takes a CURL*, which is itself a void typedef in libcurl, so passing it straight through needs no cast. A free function in some shared helper file would also work. But `HttpDownload` already owns `InitCurl` and the resolver already takes a `DownloadSettings`, so the static member sits next to the code that knows curl setup best. The per-request options stay where they are, because they really do differ. The download keeps CONNECTTIMEOUT_MS, BUFFERSIZE and the resume offset. The resolver keeps FAILONERROR, a total TIMEOUT_MS, and its write callback.

The order of the options changes slightly in the download: the user agent is now set before the connect timeout and buffer size rather than after. That doesn't matter, because libcurl options take effect only at perform time. The strings passed in stay owned by `settings` for the life of the handle: in the constructor the call gets `settings_`, the member copy, and the resolver's `settings` parameter outlives its synchronous perform.

The header needs the declaration and a comment listing the shared rules. Behaviour should not change at all, so the existing download and playlist tests should keep passing. A useful test would check that both paths send the configured user agent, follow a redirect, and refuse a non-http redirect target.